The archive check carries its own copies of low-level file handling. It has its own stoppable SHA-256 read loop, its own mount-root detection through statx, its own trailing-slash helper and its own progress-detail text. Similar code lives in the batch copier and the capacity diagnostics. These copies can drift: a fix to how a stopped read closes its file, or to how a folder path gets its slash, lands in one place and not the others. The check should reach the same results through the shared file and volume facilities, with unchanged behaviour for the user, including a prompt "Annulla".

Today `leggi` in the archive check opens the file with `O_NOFOLLOW | O_NONBLOCK`, refuses anything that is not a regular file, and records a `ChiaveFile`. It hashes in 64 KiB blocks while polling the `Progresso` stop flag, and compares the key again after reading so it can report "il file è cambiato durante la lettura". When stopped, it hands the `close` to a detached thread so a slow stick does not hold the user. Elsewhere in the same file, `conBarra` returns an encoded byte array with a trailing slash, the volume loop calls `statx` and `makedev` itself to get the device and the mount-root bit, and `riferisci` builds the "%1 di %2 — %3" text by hand.

The need is that none of this is specific to checking an archive. The copier and the diagnostics need the same primitives, and each has grown its own version. I want the read loop, the volume root query, the slash helper and the progress detail to each live in one place and be called from here. I also want the old `transfer/OperazioniFile.h` include to become the platform one.

I keep `leggi` as a thin wrapper and do not call the shared reader directly at both sites, because `Progresso` still has to count the bytes read and carry the stop request. So `Progresso` exposes its `std::stop_token` through a `stop()` accessor, and `leggi` passes that token plus a callback into `avanzamento.letti(n)` to the shared stoppable reader. The result type changes from the local `Lettura` to the shared one, and both call sites, for stick files and for archive candidates, use it. They still only test `fermato()` and `digest`, so their logic does not move. For the volume query I take the device and the mount-root flag from the shared root lookup. If it fails, `errno` still feeds `descrizioneErrore`. I need to confirm the shared function leaves `errno` set on failure.

`conBarra` now works on a `QString`, so the two places that need bytes, the stick radici and the archive root, wrap it in `codificaNome`. `canonico` can use it too, while still returning an empty string unchanged when `canonicalFilePath` fails. That empty result is what tells the caller the path cannot be resolved, so it must not become "/". The `apriPercorso` call for the archive folder drops `O_CLOEXEC`. Before I rely on that, I need to check that the shared `apriPercorso` adds it itself; otherwise the flag has to stay.

The edge cases to preserve come from the shared reader, so I need to read it rather than assume it. It must hear a stop within one block. It must not block the caller on `close` after a stop. It must report a file changed during reading as having no digest, with a reason. And it must reject directories, FIFOs and symlinks without hanging on a FIFO open. The mount-root dedup on `dispositivi` must also behave as before: a second mount of the same device is skipped only when it is a mount root. Once nothing here uses them, the constant `dimensioneBlocco` and the `<thread>` and `<sys/sysmacros.h>` includes can go.

Tests should pin down several things. Identical content on stick and archive still counts as vouched for. A file rewritten mid-read is reported and not indexed. Cancelling during a large read returns the cancelled result promptly. A FIFO or symlink on the stick is listed as unreadable. An archive folder given with or without a trailing slash yields the same relative paths. The progress detail keeps its "n di m — nome" form.